gcasca reads its data record as a plain 80-column format, so a control file whose data record is the word CSV followed by its columns cannot be used with it. A CSV record longer than 80 columns is also cut short. gcasca also never gets the names of the levels, and it only reports bad lines, not korbal's other closing messages such as "no line accumulated". gcasca should accept exactly the data records korbal accepts, formats and CSV alike. It should read its already-open data file without asking for a file name, carry the level names into its report, and stop with a failure status whenever the data pass accumulates no line.

Today DATPAS does everything in one piece. It reads the data record whole into a string, so a CSV record is not limited to 80 columns. If is_csv_record says so, it hands off to DATPAS_CSV. Otherwise it compiles the first 80 columns as a format, prompts "Please enter input data set name", opens c.IDATA, stamps the reading time, runs ACCUMULATE on c.IDATA and calls finish_pass. DATPAS_CSV repeats the same prompt and open on IDATA. gcasca cannot use any of this. It has its own data file already open on kDataUnit, so it re-implements a thin slice: it reads the record with an A80 format, compiles it with its own copy of the format error message, and calls ACCUMULATE directly. It therefore never sees the CSV path, and it reports only bad lines through its own total message.

The cleanest fix is to let gcasca run korbal's own pass rather than teach it CSV separately. I will split DATPAS into three pieces. One reads the data record whole. One yields the data unit, prompting and opening IDATA only when given 0. One runs the pass for a given record and unit. DATPAS becomes reading the record and passing it with unit 0, so its prompts, console lines and report stay as they are. I thread the unit through DATPAS_CSV too, so the CSV branch also skips the prompt when the caller already opened the file. Copying the CSV logic into gcasca would leave two implementations to drift apart. A flag on DATPAS saying "don't prompt" would not cover the record, which gcasca reads earlier, in read_control, among its other control records.

On the gcasca side, read_control takes the record through the shared reader. data_pass then calls pass_data with kDataUnit and a SystemClock, keeps IPRINT at 0 so no data listing heading is written, and copies r.level_names into the Pass. I drop its private format compile and bad-line total, since finish_pass now writes the closing lines. Because the pass also reports when nothing was accumulated, predict must treat NOBS == 0 as failure alongside bad lines. Otherwise it would carry on with an empty system after the report has already said why. The design_of cleanup through korbal::normalise is separate, but it lives in the same file.

The edge case is the unit sentinel: 0 means "ask and open IDATA", and any other value is trusted as open. Tests should check four things. DATPAS still prompts and opens IDATA exactly as before. gcasca accepts a CSV data record, including one longer than 80 columns, without printing the file-name prompt. Level names reach the report. A run that accumulates no line ends with status 1 and the closing message on the report.